Saving a base read from a text file as a .vdr throws away the draws' dates. The table gets no date field, so on reopening every draw is dated today and encodings that need dates are unavailable. The dates should survive the save. Separately, a save that is killed partway can leave its temporary table in the folder. Later saves should clear those leftovers.

Today a text base gets the default description with dbfDATE=none, so the table holds only YEAR, DRAW and the ball fields. Read back, NoDrawDates is true and each draw gets today's date. The new rule for a text base: add a date field "DATE" unless its draws have no dates, or unless the options page already names a date field. In that second case the page wins, including "none". I'll do this on a copy of the base, so nothing changes unless the write happens. The vdr_interop tool's named.vdr then sets "none" to exercise the no-date path, while lotto.vdr keeps its dates.

The temporary table is currently made with mkstemps and removed only in TTemporaryTable's destructor. A killed process never runs that destructor, so the hidden file stays behind. Saves should remove such leftovers first, before creating their own. The tests should pin down three things. First, dbfDATE=DATE, with DATE first in the fields and each row's date. Second, NoDrawDates false on reopen, with the original dates. Third, a save in a child process that is killed midway, after which a later save leaves the folder clean.